A caller that drives the instrument link's ports cannot tell two cases apart. In one, a port is still waiting for reply bytes on the line. In the other, it has all its bytes and only the time-out is left. The caller also cannot tell whether a service pass actually moved a port on. This matters for deciding when to block on the readiness descriptor and when to stop spinning.

Today servicePort checks for a finished reply in one condition. It calls device.pollRead() and requires the count to reach protocol::kReplyLength and the first byte to be '@'. Nothing remembers how many bytes have arrived between passes, and nothing records that a pass did work. A full reply that does not start with '@' leaves the port Awaiting until giveUp fires. From outside, that port looks the same as one still reading. I plan to keep a per-port received count and a progress counter. The counter goes up on each step that moves the port on: the command write starting, a change in the received count, a reply taken, or giveUp. I expose these through awaitsInput(), which is Awaiting with received below kReplyLength, and progress(). A plain bool from servicePort could not report partial byte arrival.

The received count has to be reset when a new command starts. The test should use the bad-first-byte reply. Before the write, the port must await input. After the bytes arrive, it must not await input and progress must have risen. No reply is recorded until the clock moves past the time-out.